Redrawing only the parts of a frame that changed is meant to give exactly the same pixels as drawing the whole frame. The existing reuse tests cover plain pictures, but nothing checks rotated and scaled pictures or very thin textured triangles. Those are the shapes most likely to touch pixels just outside their computed bounds, or to be missed when a tile is skipped. I want coverage that proves these shapes match the whole-frame result over many frames: swaying or fast-turning leaves, steep and flat slivers moving a fraction of a pixel per frame, a tiny speck on a tile corner, and a leaf clipped by a viewport.

The present reuse test, AFrameDrawnAgainWhereItChangedIsTheFrameDrawnWhole, runs the same frames twice. In one run the canvas is read before Flip, which probably forces the frame to be drawn whole. In the other run Flip is left to redraw only what changed. The test then compares the two runs frame by frame. That pattern is sound, but the shapes it covers are axis-aligned. The damage path works from bounds: FrameDraws copies each draw's SDL_Vertex data, calls internal::DrawBounds, and intersects the result with the draw's clip. A rectangle hides most rounding mistakes in that calculation. A rotated quad or a sliver one or two pixels wide does not.

I am also about to touch code on this path for speed. FrameDraws will reuse a static vertex buffer instead of allocating one per draw, and Stretch will hand each row to StretchRow instead of running its own inner loop. Neither change should alter any pixel, and a broader comparison test is the way to hold them to that.

I do not want a unit test of DrawBounds alone. What matters is the end result: the pixels the renderer actually rasterises for a thin or turned triangle must sit inside the region that gets redrawn. A frame-level comparison catches an off-by-one in the bounds, a clip that is intersected wrongly, or a tile that is skipped wrongly. It also catches a copy or stretch that misbehaves, and it doesn't need to know which one it was. So I will reuse the existing shape of the test: clear the screen, tile a backdrop across 800 by 600 at 40 by 30 steps, draw the moving shape, grab the canvas before Flip or not, and compare.

The cases are chosen to stress rounding. Two leaves are scaled very thin (8 by 0.15 and 5 by 0.3) and rotated a little more each frame, by 3 and by 17 degrees, starting from 10 degrees. Their edges therefore cross pixel centres at changing sub-pixel positions. The steep and flat slivers go through DrawTexturedTriangles as two triangles. Their width comes from the normal to the line, scaled to 1.5 and 1.2 pixels, and they slide 0.4 pixels right each frame. The old and new positions then overlap only partly, and the damage has to cover both. The speck runs from 31.3,15.6 to 32.4,16.5 and is 0.8 wide. It straddles the point 32,16, which is probably a tile corner, so a shape smaller than a pixel falls across several tiles. The last leaf is drawn inside a 300 by 200 viewport at 200,150, which exercises the intersection with h.clip. The viewport is reset to the full screen before Flip, so the clip has to come from the logged draw and not from the current state.

Twelve frames per case gives the motion time to leave damage behind in earlier frames. Each case reopens graphics with OpenGraphics and closes it with CloseGraphics, so no reuse state carries over between runs. Images are released before closing, and ResetDrawState runs at the start of each frame and again at the end of the test.

The test needs to pin down three things. First, every held frame must be non-empty. Second, the two runs must produce the same number of frames. Third, every frame must match its whole-drawn counterpart exactly. SCOPED_TRACE gives the case name and the message gives the frame index, so a failure points at the shape and frame. It needs <cmath> for std::sqrt. The case table uses zero scale or zero width to mean "no picture" or "no sliver".